When a mounted volume's figures don't arrive in time, for example because a hung network share stalls, the volume list silently leaves it out. The user can't tell why a mounted volume is missing. The model should report which mounted volumes were left out of the last list because they didn't respond, so a view can show them instead of leaving a gap.

Right now the environment's volumes function returns a plain vector of DiskVolume. The system implementation keeps shared per-mount reader state across calls, so a mount whose reader is still waiting never makes it into the list. The model stores only volumes_, so the fact that a mount was dropped is lost as soon as the background list task finishes. To surface it, the list source has to return both parts together. I'm changing its return type to DiskVolumeList, which holds the answered volumes and the ones not responding. Both then arrive in the single completion callback of loadVolumes and are assigned together, before volumesChanged fires. A separate probe could disagree with the list it's supposed to explain, which is why I'm not using one.

The model gets a notRespondingVolumes_ member and a getter. The comment on volumesChanged has to say that this area now includes them, since views read it from that signal. The system environment also needs to switch to the new cache-based DiskScanner::volumes. A mount's late answer should show up in the next list, and a mount that is still waiting shouldn't be asked again. Tests that replace the volumes function must now return a DiskVolumeList. A test should pin down that a volume reported as not responding appears in notRespondingVolumes() and not in volumes(). It should also check that both lists are replaced on each reload, so a volume that later answers leaves the not-responding list.